The same hex-digit decoder is written out twice: once as `hex_value` in this line reader and once as a static `hex_digit_value` in the project-root config code. Two copies can drift apart, and any new reader would likely add a third. I want one shared, core-level decoder used by both, with behaviour unchanged.

Today this file has its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex` calls it twice per character: once as the loop guard and once to shift the digit into the accumulator. The config code in project_root has a static `hex_digit_value` with the same body. Neither copy is wrong. The cost is duplication: a fix or tweak in one copy would quietly leave the other behind. Rather than have one module call into the other, I'll put the function in a core header, `core/hex_digit.h`, next to `core/bus.h` and `core/checksum.h`. Both readers can include it without depending on each other, and it will use the config side's name, `hex_digit_value`.

In this file I swap both calls in `read_hex` and delete the local copy. The rest of `read_hex` stays as it is: the `max_digits` check, the digit-count check and the check that whitespace or end of line follows. The shared function must keep the -1 return, because the loop guard tests `>= 0`. The two old bodies return the same value for every char, so existing tests of `read_hex` should pass unchanged. A small test of the shared function should cover both letter cases, the boundaries ('9', 'f', 'F'), and a non-digit such as 'g' or a space, which must give -1.